Tests that drive the simulated receiver through a controllable clock cannot tell whether a report the tuner sent has actually been written to the device yet. The clock needs a way to wait until every Send has been written, and to count the writes that succeeded, before it moves time on. Without that, test outcomes depend on how the write thread happens to be scheduled.

Today Send copies nothing itself. It sets the eventfd flag, and the read/write thread later copies m_outputBuffer and writes it in ServeWriteRequest. Because the flag is not a queue, several Sends can merge into one write, and nothing outside the thread can tell when the requests have been served. A clock that settles the simulated receiver needs exactly that answer. I'll add three atomic counters. m_nWritesRequested goes up in Send. ServeWriteRequest reads it under m_bufferMutex at the moment it copies the buffer, and sets m_nWritesDone to that snapshot after the write, so merged requests all count as done by one write. m_nWritesMade counts only the writes that succeeded. Counting "done" per write would be wrong, since merging makes the number of writes smaller than the number of Sends.

IsWritePending compares done with requested. WritesMade exposes the success count. A failed write still counts as done, so a waiting clock does not hang. Close has to set done equal to requested, because requests that were never written will never be served. Tests should pin down three things: merged Sends clear the pending state after a single write, a failed write is done but not made, and Close clears any pending write.